When a game finishes, its recording is thrown away unless the player asked for one with a command-line option. Players who want to look back at, replay or share a recent game have nothing to open. Each finished game should be kept automatically in the place the platform uses for the player's own files, with only the last several games kept. A failure to keep one must never disturb play.

Today main calls RecordGames with nullptr as the first argument, so nothing receives a finished game's bytes beyond what line.recordTo asks for. The platform layer now gets a KeepRecording call: SDL stores under the XDG state folder, Win32 under LOCALAPPDATA, and the base Backend keeps nothing and reports success. So main only needs a function matching what RecordGames expects, taking the byte vector, that passes the bytes to platform::KeepRecording. I add <vector> and <cstdint> for that signature. I am assuming RecordGames calls it once per finished game; that still needs a look.

If keeping fails, for example when LOCALAPPDATA is unset or the folder cannot be made, I send the reason through platform::DebugOutput and nothing else. Play carries on, with no dialog and no exit code. The recordTo path stays as it was. Tests should check three things. A finished game lands in the folder. The count is capped at kKeptRecordings, with the oldest dropped. A folder that cannot be written leaves only the debug line. A headless run should keep nothing.